When the fuzz scripts (fuzz-long and tsan-check) run as root, for example through sudo -E, they still take the caller's ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS. A caller's log_path then makes root's sanitized programs write their reports wherever that path names. Root should ignore the caller's sanitizer options. Other users should keep having theirs combined with the scripts' own.

Today the scripts probably layer their own sanitizer settings onto whatever the environment already has. For an ordinary user that is fine, since the options are theirs to give. Under sudo -E, though, the caller's variables survive, and a log_path in any of them tells root's processes where to write report files. The fix belongs in the scripts themselves: when the effective user is root, they drop the inherited *SAN_OPTIONS before adding their own. I prefer this to having each script filter out only log_path, because other options could also steer output, and a plain reset is simpler to reason about. check.sh needs the same treatment, and it should also cover MSAN_OPTIONS. After the reset, only its own LSAN_OPTIONS with the suppressions file should remain.

The test exports all four variables with verbosity=1 and a log_path that points into the scratch directory. It then runs fuzz-long through Fuzz and tsan-check through Run. Both must exit 0. A file starting with "san." should appear exactly when geteuid() is not 0, so one test covers both the root case and the non-root case. Between the two scripts the test clears those files so the second result stands on its own.